When a file-sync tool leaves a conflict copy of a category file while the program is closed, the copy just sits in the data folder at the next start and its cards never reach the category. It should be merged as soon as the program is up, and the user should be told once what came in.

Right now `InitInstance` creates the `DataFolderWatcher` right after `FinishInterruptedWork`, before `m_frame` exists and before its signals are connected. In `ExitInstance`, the watcher is only torn down implicitly, after `m_frame.reset()`. The watcher constructor is about to schedule a one-shot take-in on the event loop. That merges conflict copies that were already on disk and reports the merge as a notice. Once the watcher can act on its own at startup, its change reports and notices should meet a frame that exists and is wired up. So I create the watcher after the `CMainFrame` connections are made and before the splash.

I could leave the creation point where it is and count on the zero-delay timer to fire later. But the splash path may spin events early, so that is probably fragile. At exit I reset `m_watcher` before `m_frame`, so no late file-system notification reaches a frame that is being destroyed. By then the settings are saved and the category is closed.

The store and CLI side still need a look to confirm that a copy merged at startup goes to the recycle bin and is never listed as a category. A test should pin down that a copy already present when the watcher is built is merged once, with exactly one notice.